The sales and profit report windows (daily, monthly and year-end sales, customer sales ranking, and the goods, customer and employee profit reports) still get their database connection and helper lookups from a global data module. They cannot be opened against a particular session, such as a test database. They are also out of step with other forms, like the stock viewer, which are now handed what they need when created. I want each of these report windows to be given its application services by whoever opens it, and to run its queries only through that session.

Today the sales report forms are built with nothing but their descriptive texts and captions, a grouping or profit dimension, and a parent widget. TfrmSaleStat passes its texts and the SaleFilters mask up to TfrmStatReport. TfrmCountCos passes State | Source. The concrete forms (TfrmDaySale, TfrmMonthSale, TfrmYearSale, TfrmCustomSale, TfrmCountSpCos, TfrmCountCustomCos, TfrmCountEmpCos) fill in their Texts literals and call start(), or in the year report's case RefreshRecord(). Nothing in this file touches the connection itself. The base class does: engine() and fill() read from dm().ADOCon(), and the pick and print paths build dialogs with no context.

The root of the work is in TfrmStatReport. I am changing its constructor to take a Services reference, passing that on to TfrmBaseQueryLeftManager, and switching its database access to session().db() and session().engine(). Once the base constructor requires services, every subclass here stops compiling until it accepts and forwards them. So this file is mostly mechanical plumbing. Each constructor, protected or public, gains a leading Services & parameter and hands it straight to its base. The headers change the same way, and parent keeps its nullptr default on the public constructors.

I could have left the leaf forms' signatures alone, given the base a default, or fetched services from some global inside TfrmSaleStat. That would keep the hidden global dependency under a different name, which is exactly what I am removing. The stock viewer already takes Services as its first constructor argument and passes it to TfrmBaseQueryManager. Following that order everywhere keeps the call sites uniform, and it keeps a two-argument call from silently binding a Services object where a parent was meant. I put services before the Texts brace-initialiser so that the aggregate literals stay exactly as they are.

Ordering inside the constructors matters. Several of them call start() or RefreshRecord() right away. Those run report() and then SalesReports::sales or SalesReports::profit with engine(), which will now read session(). Because services travel through the base-class initialiser, the base is fully set up with them before any derived constructor body runs. So calling these from the body is fine. TfrmDaySale builds cbbGrouping before start(), and TfrmYearSale adds presets before refreshing; I am leaving both sequences alone. The services object has to outlive the form, since the form probably holds on to it. That is the caller's job, but it is worth remembering.

Outside this file, whatever creates these windows, probably the main window's menu handlers or a form registry keyed by names like mmDaySaleReport, has to pass services in. I still need to find and update those call sites. Any remaining dm() use in the sales report path should also go, so that the tdm.h include can be dropped here as it was in the base.

For tests, I want each report form constructed with services pointing at a test session. A test should check that the grid is populated from that database and not from the global module, and that engine() reports the session's engine. It should also confirm that the profit forms still show their cost note and that the year form still loads its presets. A compile-level check that no sales report constructor can be called without services would also pin down the intent.